When a weld download or recovery from the welder ends badly, the program says too little. A recovery that finds nothing, slots skipped as noise, a download cut short, a silent welder, and a text report that stops partway each need a clear bilingual message. Users should know what came and why it stopped.

This header declares the extern TextPair messages, and the Polish/English definitions live in a separate source file. The form code needs several new strings: a recovery that found no sound record, a count of skipped unreadable slots with their numbers, a "%1 of %2 welds" lead-in, three reasons a download stopped (welder silent, link lost, cancelled), a status-panel "welder not responding" text, and a closing line for a text report cut short. The obvious alternative is to build these strings inline in the form code. I keep them here as TextPair declarations so they follow the language switch like every other message.

The declarations go next to the existing recovery texts. The declarations get short comments by group, and where a text has placeholders the comment says what %1 and %2 stand for, because TxtWeldsOfCount is filled with .arg(stored).arg(weldCount) and the skipped-slots text takes a count and a list. Every extern needs exactly one matching definition, or the link fails. A test should check that both languages keep the same placeholders, and that the download summary reads correctly when nothing was stored.